Locals declared inside a fork body break the child. This covers locals in a block, in a nested block, in a nested fork, or as the whole body, and it also covers temporaries and call arguments. The child's pushes and new frame room land over the copied parent frame and corrupt it. Fork bodies should be able to declare locals, use temporaries and call functions, and get correct results.

Today ForkStatement emits the FORK and reads the body straight away. The child starts with an empty stack over a copy of the parent's, and its frame is moved along with it. Anything the body places below the parent's current frame offset, or pushes, lands on top of that copied frame. So locals declared in the body, temporary structures, and call arguments with their return addresses all clobber the data the child needs. The fix is to put the child's stack pointer below the parent's locals, at FRAME minus STACK plus the parent's offset, built in a register because SP never holds an address. It should be done only when the body actually needs room, so simple bodies stay as they are. To find out whether it does, I read the body once on trial with discard raised, then restore the source position, regUsed, declarations, codePos, code and pool.

In the encoder, while a trial is running (forkFrameBase is not INT_MIN), I set forkOwnFrame whenever an operand is a FRAME address below the base, or the opcode is PUSH, PUSHADR, DPUSH or CALL. Nested forks save and restore the outer state. A body read while an enclosing trial is already discarding code is read only once, so what it addresses counts for the enclosing fork. The body also becomes its own scope and is released after reading, so a declaration that forms the whole body ends with the child. Tests should cover each of these placements and check that the parent's later locals keep their positions.